Writing the merged intensity file should never leave a stray file beside it. This holds after a normal run, after a full disk and after a stop in mid-write. Record files are now written under a temporary name next to the target and renamed over it at close, but the MRGINT tests only look for one particular helper-made name. A leftover under any other name would go unnoticed. The tests should check that the folder holds the target file alone, and that the old file survives failures unchanged.

Today the MRGINT tests include report/replace.h and check that `replacing_name(name)` does not exist after a run. That ties them to one naming scheme for the in-progress file. Output files now go through a temporary file that the formatter creates next to the target and renames over it only at close. That temporary name belongs to the formatter, and the test should not have to know it. The sturdier check is that nothing else stays behind. Each test gets a fresh folder, so after the run the folder's entries should be exactly the target's filename. I'll add a small `folder_of` helper that lists the names in the target's parent directory and compare it to a one-element vector. With a single expected entry, the directory order does not matter. The include of report/replace.h probably goes, since nothing in this file uses it any more.

Three places change. The list-order test checks a successful merge. The full-disk test runs in a child that must exit with status 1, and there the old content must still be on disk with no temporary file left over. The stop test is different. A `Stop` thrown mid-write leaves the unit's temporary file open. In the program, main's finish path calls `abandon_outputs()` for any nonzero status, and that removes the file. The test catches the `Stop` itself, so it has to call `abandon_outputs()` the same way before it checks.

The tests should pin down three things. The old file is byte-for-byte unchanged after both failures. The folder holds only the target in all three cases, whatever the formatter names its temporary file.